The guessing window's right-click menu has no way to let the word display size itself to the window. It also has no entries for showing a scoreboard, exporting the results as CSV, or saving them as a picture. Users want these in the menu in a fixed order, with an "自动大小" entry that can be ticked on and off. The menu's test should check the new order and that entry.

The test for the guessing window's menu currently expects nine entries in this order: N8, N9, N1, N2, N3, N4, N7, N5, N6. It also checks captions, separators and the F1/F2/F4 shortcuts. The window constructor now builds review and scoreboard panels next to the menu. It sets the menu's autoSize action from aft1->FitToClient(), so the menu object gains autoSize, scoreboard, exportCsv and exportPicture actions. The expected list in the test has to follow. autoSize goes between the font-size entries (N2) and smoothness (N3). The three result commands go after N7 and before the separator N5, so N6, the exit entry, stays last.

Comparing the whole action list at once is better than checking each entry separately, because it also catches a wrong position or a stray extra action. For autoSize, I want the test to fix the caption "自动大小" and that the action is checkable, since the window reads and sets its checked state. The existing checks on separators, captions and shortcuts stay as they are. Whether the new export entries should get their own captions checked is still open.